Crossovers can now model each driver as its own subnetwork: its model's parts, an optional Zobel across its terminals, and the tweeter's L-pad in front. The code that maps network branches back to the drawn part slots cannot handle this. It works out a slot from each branch's name and treats only resistors as unowned. The driver model's inductors and capacitors and the Zobel capacitor can therefore be mistaken for drawn parts, and they distort the per-part stress figures. The tolerance band should also not be computed when the loudspeaker setup is invalid.

Today `branchSlots` builds a hash from each part's symbol to its slot out of `circuit::partList(*d.circuit)`. For each branch it strips the "_n" suffix from the name and looks that symbol up, and it gives -1 to any branch of kind 'R'. This worked while the only branches were drawn L/C parts plus resistors such as the terminations, a coil's loss and the old RTWEETER/RWOOFER load. Now a crossover's drivers are laid out as model subnetworks, with branches like "LE_WF" and "CZ_TW". These are non-resistive, so the name lookup decides their owner, and that depends on whether the stripped name happens to match a drawn symbol. A 'Z' measured-impedance branch would also go through the lookup. That is brittle, and stress would credit or miss current through parts nobody placed.

The network builder now knows the slot when it creates a branch. It passes `e.slot` for drawn inductors and capacitors and -1 for everything else, and it stores the value as `Network::Branch::slot`. So `branchSlots` should just read `b.slot` for every branch and drop the name parsing and the `Design` parameter. With that, the `QHash` include goes too. The one caller in `stress` changes to `branchSlots(*net)`, and the header's signature and comment need the same update. Other callers elsewhere probably need the same one-argument change. That still needs a check.

In `toleranceBand` I also bail out early when `drivers::checkSetup(standard.loudspeakers)` is not ok, as `spiceNetlist` does now, so the ladder never runs on a bad driver setup. While there, I rename the local `drivers` to `twoDrivers`, because `drivers` now names a namespace used in that same function. Tests should pin down several things. Drawn parts get their slots, and a lossy coil's "RL1_2" resistor gets -1. In a crossover with a Zobel, an L-pad and model parts, every one of those branches gets -1. Finally, an invalid loudspeaker setup yields a band with all points uncomputed.